Two places describe the same thing in different words. One is the comment on the carried field of the WSSE identity struct, which covers the encrypted-headers bit. The other is the failure message from tessaro_wsse_meets. Both say "its operation's policy" / "the operation's policy", which reads awkwardly. The wording should be "the policy of its operation" in both, so the documentation and the error text match.

Today the comment on the carried member of tessaro_wsse_identity_t says that _REQUIRE_ENCRYPTED_HEADERS means no header block "its operation's policy encrypts" came in the clear. In tessaro_wsse_meets, the failure for a missing encrypted-headers bit returns "a header block the operation's policy encrypts came in the clear". The meaning is the same, but the stacked possessive is clumsy and the two phrasings differ. I'm rewording both to "the policy of its operation" so the header comment and the user-visible reason string say the same thing. Neither the check nor the returned code changes; only the text does.

The comment edit is harmless. The message text is different, because it reaches callers through why. Any test or caller that compares against the old string has to be updated, and I still need to search for one. A test should pin the new reason text when the required encrypted-headers bit is missing from carried, so the comment and the message stay in step.